Right now "issue:" blocks and "comment:" thread comments are not really parsed. Both constructs come back as plain prose, so the title, id, status, priority, assignee, labels, estimate, milestone, due date, description, comment author, body, reactions, creation time, gates and nested replies are all lost. An issue should come back as an issue node and a comment as a thread comment node, with their fields, their gates and their nested child blocks filled in. Without this, tools built on the document tree cannot see or work with issue trackers that are written in the format.

Today both `ParseCtx::parse_issue` and `ParseCtx::parse_thread_comment` return `placeholder_prose(*this)`. The dispatcher sends these header lines to them, but nothing structured comes back. I need real readers that build an `IssueDef` and a `ThreadComment` and then wrap them in `Node`.

Both shapes are almost the same. There is a header line with gates, then lines indented more deeply that hold `key: value` pairs. One key can open a "|" block: "description" for issues and "body" for comments. Nested "comment:" lines become children, and so do "issue:" lines, but only inside an issue. I will write one shared reader that takes the block key and a flag for nesting issues. It collects gates, ordered pairs, the block lines, the children and the comment-stripped header. Each parse function then picks out the fields it needs. Keeping the pairs in a vector and searching it linearly makes the first occurrence of a key win. A map would make the choice between duplicates less obvious, so I prefer the vector.

Gates come from the raw trimmed header before `strip_comment`. That means a group inside a trailing comment still counts as a gate. I want that written as a comment so nobody "fixes" it by mistake. The body stops at the first non-blank line whose indentation is at most the header's. A blank line is consumed, and while a "|" block is open it adds an empty line to the block. A line deeper than the block's key indentation goes into the block, trimmed. A line that does not split as a key and value closes the block and is skipped. Any nested block or plain pair also closes it. When the block is joined, trailing empty lines are dropped. If no block lines were gathered, the first plain pair for the key is used with its quotes removed. For an issue that gives an optional description. For a comment, a missing body becomes empty text.

For nesting I call `ctx.parse_block(ind, depth + 1)` and pass depth along. I expect `parse_block` to enforce the depth limit, as headings stop at 127, but I still need to check that. One risk matters here: if the nested parse consumes nothing because it refused the line, the loop would spin on that line forever. So when `ctx.pos` has not moved, I end the body and leave the line to the enclosing block.

The value cleanups are small and differ by field. The id loses leading ':', surrounding '"', then surrounding '|'. Status and priority lose a leading ':'. The milestone is unquoted. Dates lose surrounding '|'. The estimate goes through `numbers::read_f64`. Labels and reactions are read as lists: leading '[' and trailing ']' are removed, the text is split at ',', each item is trimmed and then loses leading ':', and empty items are dropped. The header text after "comment:" is not kept, and that should be noted in the code.

This relies on existing helpers: `extract_gates`, `strip_comment`, `split_key_value`, `rest_after_keyword`, `indentation` and `unicode::trim`. It also needs `<optional>`, either directly or through the parser header, and that still needs checking. The project parser is being filled in alongside this, using the same key-line style.

Tests should cover these things:
- An issue with every field, including a "|" description that has interior and trailing blank lines.
- Duplicate keys, where the first one wins.
- A label list with colons and empty items.
- A gate inside a trailing header comment.
- Comments nested in issues, issues nested in issues, and an "issue:" line inside a comment not becoming a child.
- A dedented line ending the block.
- A refused nested block handing its line back without looping.